The curve charts look wrong in several places. On the temperature axis, the labels at the plot's top and bottom spill past the plot. When degrees are dense, labels crowd onto one another. A long number runs out of the left margin. A custom scale never shows the range the user typed. In the legend, rows can run below the frame and long names overflow the box. When a chart goes to the word processor, its frame is lost. I want tidy, non-overlapping labels, legends that stay inside their frame, and exported charts that keep their border, so the printed reports match the screen.

Right now `DrawTemperatureAxis` writes every in-range major degree through `TextAt`, at `p.left - 200` and `y + 20`, in the 700 font. It ignores how wide the number is and where the neighbouring labels sit. The anchor is a fixed offset, not one based on the face. So a label at either end hangs over the plot's edge. On a tight ladder, labels stack on top of each other. A number wider than the margin runs into the page edge. The unit text sits at a fixed `p.bottom + 90`. With a custom scale, the user's own minimum and maximum are usually not multiples of the ladder step, so they never get a label at all.

I'll rework the label placement around real metrics. `ChartFaceMetrics` gives cap height and ascent. `PageDC::TextExtent` measures width. Each label is right-aligned against the major tick with a gap of at least `kLabelGap`. The gap also never drops below two device pixels, worked out from the mapping's scale. The baseline is centred on the degree by half the cap height, then clamped so the capitals stay between `p.top` and `p.bottom`. That clamp needs care when the plot is shorter than a cap, hence the `std::max` on the upper bound. Before drawing, I keep a list of bands already used. A label whose band comes within `kLabelGap` of an earlier one is skipped. If a label is wider than its room, the font height is scaled down by the ratio, never below 1. I'm choosing to skip colliding labels rather than shift them, because a shifted label would point at the wrong degree. The custom ends are drawn first, each with a major tick, so that they win any collision. `LabelCustomEnds` turns this on only in `kCustomScale` mode. It converts the Celsius bounds to the display unit as whole degrees. The ends are only drawn if they lie between `min` and `max`. Each label still respects the measuring range check.

The legend has a similar mismatch. `DrawBox` draws the legend's own rectangle. Rows then continue down to `layout.lowest`, which can be below that rectangle, so text crosses the frame. I'll collect the rows first, then stretch the frame's top down past the last row plus a small margin. Only after that do I draw it. The title and the names go through an ellipsis fitter that trims characters until the text fits the width. A name's width ends before the stroke column when there is one, otherwise at the box's side. The stroke now sits at the middle of the capitals, not half a row down, so it lines up with the name. If the title can't fit even one character plus the ellipsis, it becomes empty.

`DrawTableRows` goes away. The profile chart now builds structured rows for a separate table helper, and the tab-splitting approach ends with it. Any other callers still need checking.

`ExportChartPicture` only placed the image. I'll give it an optional `CDrawObj` frame. When the pen is on and solid or inside-frame, it exports a rectangle over the picture. The weight is 0.75 points per pixel, with the width clamped to 1..100. A null frame, pen off, or a dashed style exports nothing extra. The callers need updating to pass the chart.

Tests should pin several things. End labels stay within the plot's height. Two adjacent labels never come closer than the gap. Custom ends are labelled only in custom mode and only when inside the range. An over-wide label shrinks instead of overflowing. The legend frame covers every row drawn. Long names end with an ellipsis. The exported frame's presence and weight follow the pen rules.